Several spots in the source are not laid out the way the project's formatter would lay them out, for example the Wayland reason chosen in ScreenSizeFailureText. Bring these spots into line with the formatter so a format check passes and later changes carry no unrelated whitespace noise.

In ScreenSizeFailureText, the NoX11 case chooses between ShellText(WaylandRefusesText) and ShellText(PlatformRefusesText). The choice depends on whether platformName starts with "wayland". The ternary is split over three lines, but it fits the column limit in two: the condition and the first branch go on one line, and the colon branch lines up under the question mark. The formatter prefers that, so the current layout is simply drift. Other places have drifted the same way: the language-command connect and the pause message box in CZarnokApp, ReportProblem's GameMessageBox, and a few test expressions. Those get reflowed together.

This is purely a whitespace change. The condition, both text constants, the break and the other switch cases keep their meaning. The right approach is to run the project's formatter over the affected files rather than hand-tune each spot. No new test is needed. The existing tests that call ScreenSizeFailureText and GameMessageBox should pass unchanged, and a format check against the configured style is what confirms the result.